The PCH page shows the photon counting histogram but gives no way to fit it. The results window already has a dockable fit panel beside its correlation chart. The PCH page should get the same kind of panel, docked beside its chart, hidden until the user asks for it, and fed with the page's histogram. Closing the page while a fit is running must not destroy the page underneath the running fit.

Today PchPage builds its menu and chart and then sets its geometry, and nothing more. ResultsWindow used to build its fit dock inline: a QDockWidget, the toggle action renamed "Fit Panel", and a "Fit" menu. That code is now being gathered into addFitDock, so I can call the same helper with a PchFitPanel built on state_, platform_ and *chart_, and use "pchFit" as the object-name stem. Building the panel happens after buildChart, because the panel needs both the chart and frequency_. I pass it the active channel together with that stream's file path, title and bin width. That way it knows which histogram it is fitting.

The hard part is closing. The page deletes itself on close, so if the fit is still running on the stack, a close would free the panel out from under it. In closeEvent I check fitPanel_->fitRunning(). If a fit is running, I cancel the job through QtPlatform's jobs() when the platform is Qt, set closeAfterFit_, and ignore the event. When fitEnded fires, I queue close with a zero-delay singleShot so the close runs after the fit's stack has unwound, not inside the signal. Tests should check that the dock starts hidden and is toggled by "Fit Panel", that the histogram reaches the panel, and that a close during a fit is ignored at first and then completes once the fit ends.